A group stored inside a value (code 17) does not reliably keep its record name, so reading a tree and writing it back can give different bytes. Group values should keep their name through reading, copying and assignment, and the header should document this.

The reader now reads a code 17 group into a local DataGroup and then hands it to value.SetGroup. The reader comment I'm adding says reading straight into the value's own group is what keeps the record's name, so that copy step probably drops the name, and it also copies the tree level by level. I'll create the value's group first and read into it directly. Then I'll state the contract in the header: the DataValue constructor taking a DataGroup and SetGroup both make a deep copy that keeps the name and has no parent. This matters because a child taken from a tree has a parent, and the copy must not point back into that tree.

Tests should pin down several things. A hand-built byte record with a named group value, and a list holding a named group that holds another named group value, must read and serialise back to the same bytes. The names must survive copying the value, copying or assigning the tree, and GetValue. A value made from a child keeps the child's name, but its Parent is null. Renaming a nested group value must make Equals false. The shared sample tree should gain named group values, including a non-ASCII name and groups inside a list, so the broader round-trip test covers them too.